When the emulated camera is unplugged or loses power, the host's connection drops first, and only afterwards does the socket entry or the Wine device interface go away. A host that reacts right away can still find and open the camera. It should already be gone from discovery by the time the host notices the drop.

Right now `run()` leaves the serve loop on an unplug or power cut with the listen socket and socket entry still in place. Both are only cleaned up later in `shut_down()`, which also syncs the card. Under Wine the interface is marked absent even later, when main calls the prefix's `unplug()` after the server returns. The integration test therefore has to wait for the emulator to exit before `OpenDevice` reports no camera. I'll split the listener and entry teardown out of `shut_down()` into its own `withdraw()`, and call it as soon as `serve()` reports the camera vanished. Card syncing stays in `shut_down()`. `withdraw()` clears `entry_present_`, so running it again later is harmless.

The server must not depend on Wine, so I'll add a `before_vanishing` callback to `ServerOptions`, defaulting to null. Main builds the prefix before the server and sets the callback to the new hide step, which only marks the interface absent and leaves driver removal to the later unplug. The test should open the device before `wait_exit` and expect zero.